Three separate sources each hand-declare JUCE's internal `juce::dispatchNextMessageOnSystemQueue` inside `namespace juce`: the test message pump, the fuzz support code and the CLAP message loop. Each carries its own comment explaining why. The declaration and its rationale should live in one place, so that a JUCE signature change only needs fixing once.

Right now the message pump source opens `namespace juce` and declares `bool dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages)` directly. Its comment says why. The public `MessageManager::runDispatchLoopUntil` exists only with `JUCE_MODAL_LOOPS_PERMITTED`, which the shared code is built without. `runDispatchLoop` can't be used either, because once stopped it stays stopped. The fuzz support file and `ClapMessageLoop` repeat the same declaration with shorter comments. The fuzz one even points back to the message pump file. So the comment claiming this is "the one place outside JUCE" that names the function is already false. If JUCE ever changes the signature, three copies drift separately.

I'll move the declaration and the full explanation into a small shared header, `JuceLoopStep.h`, and include it from all three sources. That is better than keeping one copy and leaving the others to refer to it. Its include path must be reachable from the test, fuzz and CLAP targets, which still needs a check in the build setup. Behaviour doesn't change, so the existing pump tests, fuzz builds and CLAP loop tests only need to build and pass as before.